When a dip in the signal cuts two stray cycles into one character, or merges two of its cycles away, the character framer finds no one-cycle correction that frames what follows. It gives up resynchronising, and every later character is read off its framing. The framer should recover from a change of two cycles inside one character. That character may be counted as lost with its value unknown, but the character count must stay right, and every character after it must read correctly.

Today `resynchronise` tries only a change of one cycle. It either drops an extra cycle or restores a lost one by reading a merged cycle as two. `framingScore` checks the start and stop bits of the next three characters under offsets of +1 or −1, and the −1 case fills in just one missing cycle, guessed as a 0. When neither change scores, it returns false. The framer then keeps reading at the wrong offset, so one damaged character corrupts the whole rest of the load.

I mean to extend `framingScore` to offsets of ±2, treating every missing position as a guessed 0. After the one-cycle attempts fail, and only when `before` is at most 4, a new `relockTwo` searches positions 1 to `stopIndex` for a removal or insertion of two cycles that frames all six framing bits. Where several places work, it takes the one whose two cycles have the lowest summed certainty. This fits the existing preference for the least certain cycle. I keep no alternative readings for the damaged character, because a two-cycle change leaves its value too uncertain for the checksum to choose among readings. Inserted guesses get zero certainty and evidence and an empty span. `resynchronise` must now wait for two more cycles before deciding, unless the recording is final, and `relockTwo` needs 3 × `characterCycles` + 3 cycles. The header needs the declaration.

The test builds eight characters and damages the third just after its first data bit, in two ways: by inserting two low-certainty stray cycles, and by deleting two 0 data bits. In both cases the character count must match, the third character must be marked `extraCycleDropped` (probably set by the existing drop path), `slips` must stay empty, and every other character must read right and unmarked.